The image settings page reads and writes its stored preferences directly, using raw key strings and its own fallbacks. It covers the model folder, the image output folder and the idle-unload minutes. Other places do the same for the same keys, and they disagree. One treats a whole number stored as a double as valid and another doesn't. The default folders are also repeated in several spots. I want each of these settings to have one owner of its key, default and value form, so the page, the audio service and the text worker all agree. Existing settings files must keep loading unchanged.

Right now the image settings page keeps its own idle key string, "model.idleUnloadMinutes", with a fallback of 10 minutes. It picks the combo index by looking up UserDefaults::integerOr in kIdleOptions and writes back through UserDefaults::set with a qint64. The two PathField instances get a raw key ("model.path", "output.folder") and a fallback built from DataFolder (models plus "/Flux2", images). The text worker reads the same idle key with its own rule that also accepts an integral double. So the page and the worker can disagree about the same stored value. The audio service model keeps its own idle and folder keys as well.

The cause is that key names, defaults and parsing rules are scattered across call sites. The project already has core/config/Settings, so I route everything through it. I use modelIdleUnloadMinutes with its setter, and folderText and setFolderText taking a Settings::Folder value. PathField's constructor changes to take a Settings::Folder instead of a key and fallback. Its object name then comes from Settings::folderKey. I could instead keep passing key strings and just share constants, but that still leaves each caller owning its default and its parse. An enum keeps folder keys and defaults in one table. The lambda does not need to capture this, since kIdleOptions is a namespace-scope constant.

There are edge cases to watch. A stored idle value that is not in kIdleOptions still gives index -1, so the combo stays blank until the user picks, as the comment says. The model folder default must be whatever Settings defines. I need to confirm it keeps the "/Flux2" subfolder that the page used, or existing setups will point somewhere else. The text worker's double-tolerant reading should move into Settings::modelIdleUnloadMinutes so it is not lost. I also need to check that the audio default of 10 survives.

The callers of PathField and AudioServiceModel change together with this. A test should write every setting through its setter, sync, then parse the file. It should confirm the exact legacy keys and value forms, for example "model.idleUnloadMinutes" as an integer and "model.path" as a string. A second, data-driven test should pin down the default each reader returns when nothing is stored.